When a screen reader asks a dock toolbar item only for its default action ("Open" or "Browse"), the toolbar also builds the item's description. That description may read the disk, so it slows accessibility queries. Each query should compute only the fact it asks for.

Today AccessibleItemDescription and AccessibleItemAction both call DescribeItem. DescribeItem fills a pair and calls OnDescribeItem, which always writes both references. In the main form, DockItemDescribe works out the action from DecideClick. It also runs the item's OnDrawHint to produce the description, and a description may read the disk. So every action query pays for the disk read too. Caching the pair would not help much, because the answer depends on ViewKind and the hint, and those can change. I would rather split the request.

I'll change TDescribeItemEvent to take two pointers, where null means "not wanted". Each accessible override then passes only its own slot, and I drop the pair helper along with the utility include. DockItemDescribe must check both pointers: it fills the action only when one is asked for, and returns early before OnDrawHint when no description is wanted. The defaults (the Hint, "Open") stay as they are when no handler is set. A test should ask for the action alone and check that OnDrawHint does not run, then ask for the description alone and check that the action slot is never touched.